The settings file can only be read one integer key at a time, so there is no way to pick up a whole section such as the key bindings, whose names and values are free text. I want to get every entry of a section, in file order and trimmed, so configured keys and volumes can be applied.

Right now readProfileInt opens the file and walks it line by line, tracking whether it is inside the named section. It skips lines without '=' and returns profileInteger of the first entry whose trimmed key matches case-insensitively. Otherwise it returns the default. That lookup is fine for one number, but key bindings need every name and value as strings. The same file reading is also needed before anything can go through the entries. I will lift the scanning loop into a new function that gathers trimmed key/value pairs in file order. It returns an empty list when the file or section is missing. readProfileInt then becomes a search over that list that keeps the first match, so its behaviour stays the same.

Since the section-matching logic stays as it is, a second block of the same section name should keep adding entries. The header needs the new declaration plus the vector and utility includes. Tests should pin down several things:
- the order of entries and the trimming of keys and values
- that section names match regardless of case
- that a split section is merged
- that comments, lines without '=' and other sections are left out
- that a missing section or file gives an empty list
- that readProfileInt still returns the configured value.